The raw test peer that network tests use to talk to a host over a bare TCP socket can send bytes and receive raw bytes. It cannot read back whole framed messages. Tests about the largest messages and about players being held to their share of the queue need the host's replies checked message by message, with type and payload. Add a way for the test peer to wait, with a timeout, for the next complete message. It should not leak anything that is left unread when the peer is destroyed.

The RawPeer test helper today connects with no-delay, writes strings, and hands back whatever bytes arrive. It only tracks a socket and a connected flag. A test that wants to see a framed reply has to reassemble the framing itself, and that is awkward once replies can be large and arrive in many reads.

I'll give RawPeer its own Network::StreamBuffer and a vector of completed message pointers. ReadMessage returns at once if a message is already queued. Otherwise it polls the socket in 10 ms slices until the stopwatch passes the timeout, which defaults to kWaitMs. Each time the socket is readable it receives up to 4096 bytes and appends them to the buffer. A receive of zero or less means the peer closed or failed, and ReadMessage returns false. When a message is available, I take the front one, read its type with ReadMessageType, and copy the payload after the 8-byte header, sized from ReadMessageLength minus 8. Then I free it. Reusing StreamBuffer instead of hand-parsing keeps the peer's framing identical to the host's, including the new path that assembles a large message in a block of its own. Several messages can finish in one read, so the extras wait in m_messages.

The destructor must free any messages still queued, or a test that reads only some of them leaks. The StreamBuffer frees its own partial block. A test should pin that a reply of the largest permitted size comes back whole, and that a short wait returns false instead of hanging.